Every message a worker delivers rebuilds the whole mail-transfer setup from scratch, even when it goes to the same host as the previous one. Messages to the same target should reuse that setup, and the worker should keep one connection. Separately, the smart host should no longer treat port 465 as TLS-from-the-start; only the plain, opportunistic and required STARTTLS modes should remain.

Today `Deliver` calls `curl_easy_reset` for every message and reapplies every option: the URL (with `smtps` for the `Implicit` mode), timeouts, TLS mode, CA file and user. `SmartHostTarget` maps port 465 to `Implicit`. I want to drop `Implicit` from `TTls`, together with its `smtps` branch and the port-465 rule. I will give `TTarget` a defaulted `operator==` and remember the last target in `m_target`, with an `m_prepared` flag. When the next target matches, I skip the reset and set only the per-message options.

The stored copy and the comparison leave out the password. So I must check that the password is still applied on every delivery, probably next to the other per-message options, so it never sits in the remembered state. Anything that changes the handle's setup has to clear `m_prepared`. That means `Disconnect`, which recreates the handle, and `SetTimeouts`, because timeouts are baked into the prepared options. I also need to look for any other setter that writes options onto the handle. Tests should cover these cases:
- Two deliveries to an equal target do not reset the handle.
- A changed host, port, TLS mode, CA file or user does reset it.
- A password-only change does not reset it but is still used.
- New timeouts take effect on the next message.